The colour palette buttons show their tooltips ("#FF0000 defined values." and "\"none\" defined value") in English only, even when the interface runs in another language. These tooltips should be translated like the rest of the GUI. The translation catalogue should hold one sentence for all the colour buttons, not a separate string for each colour.

Today PaletteEntry::tooltip() builds its text in one step. It formats the hex code straight into the English sentence and returns it, and ColourPalettePanel passes that result to SetToolTip unchanged. The model code knows nothing about wx, so it cannot call tr_utf8 itself. If the panel translated the finished string, each of the seven colours would need its own catalogue entry. I will give tooltip an optional translate callback that defaults to empty, in which case the English stays as is. Then the existing test and other callers that pass nothing keep their current strings.

The sentence is translated while it still holds its "{}" placeholder, and the hex is put in afterwards with fmt::runtime, since the string is only known at run time. The hex reads the same in every language. The "none" text is translated on its own. A translation that drops or malforms the placeholder would probably make fmt throw, so translators need to keep it. The header needs <functional> and <string_view>. The panel passes a lambda that wraps tr_utf8. A test should use a fake translator and check that the colour ends up in place in the translated sentence, and that "none" is translated too.